Several category editors each declare their own private copies of property numbers: the background editor's colour (1015), image (1003), repeat (1016), attachment (1017) and position (1018), with the same values repeated in the background-word classifier, and the content numbers in the content editor. If one copy drifts, a field silently binds to the wrong property. These numbers should be defined once and shared by every editor. The background editor should also stop keeping its own hidden copy of a shorthand colour word and rely on the colour editor's value alone.

Today the background editor has an anonymous namespace with five constants (kColor, kImage, kRepeat, kAttachment, kPosition). It uses them to bind the colour, image and position editors through bindValueEditor and to build the repeat and attachment rows through addKeywordRow. The background-word classifier repeats kRepeat, kAttachment and kPosition with the same values to look up keyword lists. Nothing ties these copies together, so the fix is to refer to one shared set of named property numbers and include that shared definition in place of the local namespace.

I am choosing named values such as PropertyNumber::BackgroundColor over simply moving the integers into a common header under the old k-names. A value like PropertyNumber::BackgroundRepeat reads clearly at the call site and does not collide across files. Since bindValueEditor, addKeywordRow and GetValueKeywords all take an int, the shared values have to stay usable as plain ints. The content editor's kContent and kContentKeywords move to the same place, and probably other editors' private numbers should follow, which still needs a look. The values must stay exactly as they are now, or every binding shifts.

The second part is m_unshownColour. Right now, in readShorthand, when the colour editor does not keep a word such as "transparent" (GetValue differs from the text just set), the word is saved aside. changeWrites then uses it when the shown colour is empty, so a later shorthand write does not drop it, and beforeLoad clears it. The edge editor has the same workaround through its own m_unshownColour and colourValue helper, which is going away there too. I am removing it from the background editor as well, so the written colour is just m_color->GetValue(). This is only right if the colour editor now keeps any colour word it is given, including ones it has no entry for. I have to confirm that in the colour editor before relying on it, because otherwise "transparent" would vanish from rewritten shorthands.

Along with this, the m_unshownColour member has to come out of the header. beforeLoad loses its clear call, while m_unknownWords and m_important are still reset as before. The shorthand branch of changeWrites otherwise builds BackgroundValues the same way from image, repeat and attachment.

Tests should check that each background field is still bound to the same property number as before. They should also check that reading the shorthand "transparent url(x) no-repeat" and then changing one part writes the shorthand back with "transparent" still in it. The classifier should still sort repeat, attachment and position keywords into the correct parts.